When an NNF security file is cut off partway through a line, for example by an interrupted download or copy, the import still goes ahead. The last partial line can have enough fields to pass, so the file is taken as complete, and the securities after the cut are silently missing. The import should instead refuse any line that has fewer fields than the header line. The error should give the line number, the two field counts, and say that the file may be cut off.

Today importFile reads line 1 as the header and refuses it only if it looks like a security. Then, for each later line, splitFields checks that the line has at least three fields, and securityNumber checks field 1. That is all the shape checking there is. A file truncated in the middle of its last line usually still has the security number and a couple of separators, so it passes, and we store a partial record with no sign that anything is missing. The header tells us how many fields a full line has, so I want to count the "|" terminators in the header once and compare each data line against that count.

I plan to keep the header's string_view instead of passing lines.next() straight into splitFields, so I can count its fields. For the count I'll use std::count over the view, cast to qsizetype for the message. I'll compare after splitFields, so the existing "fewer than three fields" message still wins for very short lines. I'll only refuse lines with fewer fields than the header, not more, since extra trailing fields are not a sign of truncation. The error goes through badLine with the line number, in the same style as the other checks. Tests should cover a file whose last line is cut short, which must fail at that line number with both counts in the message, and a full-width file, which must still import.